In the search window's hit list, the lesson column is too narrow for the name of the default lesson, "Standardlektion", in the list's font. That is the lesson most hits carry, so the column usually shows a clipped name. The column should show that name in full when the window first opens, and also after the user widens it or narrows it down to its minimum width. The two card-side columns should still share whatever space is left.

Separately, I want it pinned down that showing a hit from another card file does not change the main window's box buttons, both while the search window is open and after it closes.

Today `SteuerelementeAufbauen` sizes every visible column after the first to `pixel(Spaltenbreiten[s])`, which is the designed width converted to pixels. `resizeEvent` adds up those same converted widths as the fixed part of the list. It then gives each card side half of what remains, or `pixel(max(0, breiteTwips - RestbreiteTwips) / 2)` if that is larger, and never less than 80. Nothing here looks at the list's font, so with the current font and screen the designed lesson width cannot hold "Standardlektion".

I'll add a helper, `Spaltenbreite`, that returns the designed width for every column except `SpalteLektion`. For the lesson column it returns the larger of the designed width and the text advance of `Schema::standardLektion()` in `m_lvwGefunden`'s font, rounded up, plus `2 * (PM_FocusFrameHMargin + 1)`. That margin is probably what the item view reserves around cell text.

I won't use `resizeColumnToContents` in the window itself. Its result depends on each search's hits, so the column would jump from one search to the next. It would also break `resizeEvent`'s arithmetic, which needs a fixed sum to split the rest between the two sides. Both places must use the helper: otherwise the fixed sum in `resizeEvent` would undercount the wider lesson column and the sides would overflow. The initial section sizing moves into the constructor, after the fonts are set and before `Platzieren`. That way the first size is computed with the final font, and the helper probably sees the widget's settled style. I'll need includes for `Schema` and `<cmath>`.

For edge cases: at `MindestBreite` the lesson column keeps its computed width, and the sides still fall back to at least 80 pixels.

The new test runs a search for "haus", whose first hit is in "Standardlektion". It measures the needed width with a separate `QTreeView` that has the same font and model and is sized to its contents. It then checks that the lesson section is at least that wide at the opening width, at 300 pixels wider, and at the minimum width. The existing click test gains a guard. It first sets the Spanish file's box columns (`Fach»` = 3, `Fach«` = 6) and records the six `lblFachgröße` texts, with a sanity check that the first reads "2 (2)". It then checks that the texts are unchanged after a hit from the Spanish file is shown, and again once the window has closed.